The "first look on a small screen" test is too heavy. To simulate a screen smaller than the window's default size, it depends on a second Xvfb screen at 1400x900. The test has to switch DISPLAY, move the pointer between screens and put everything back afterwards. The shared test display should have one 1600x1200 screen, and the test support code should carry only what several tests actually use.

Right now EcranVirtuel starts Xvfb with screen 0 at 1600x1200x24 and a second screen at 1400x900x24. Only the small-screen program test uses that second screen. It points DISPLAY at ".1", steers xdotool with --screen options and restores everything afterwards. That test is being rewritten to run on the single 1600x1200 screen under matchbox-window-manager. It will also open the frame through ouvrirUri instead of a drop. So I will drop the "-screen 1" arguments and start Xvfb with one screen only, keeping -displayfd, -nolisten tcp and -noreset. The header comment that describes the second screen has to go too.

The shared helper deposer(Gtk::Window&, uris) builds a text/uri-list GtkSelectionData and emits drag-data-received. After this change its only user is the dropped-and-recent-files test. I will move that code into a lambda inside that test, and the lambda can use ASSERT_TRUE directly instead of returning a bool. With the helper gone, the header's declaration and its gtkmm/window.h include go as well. I still need to check that the header needs nothing else from that include. The rewritten small-screen test should pin down the frame's four sides (two red row runs and two red column runs) and an empty standard error for a fresh HOME.